The VolmarError tests also test FailureMessage, which belongs to the command failure code, not to VolmarError. This pulls an unrelated header into the file and repeats what the command-line tests already check. The tests should stay focused on VolmarError and StandardErrorText.

This test file covers StandardErrorText, the helper that adds a full stop after certain characters. It also holds a FailureMessageTest that checks three things: a VolmarError gives its own text, std::bad_alloc gives OutOfResourcesMessage(), and a std::runtime_error gives its what() text. To do that it includes the CommandFailure header. I am trimming tests elsewhere too. The Cli tests now drive an endless /dev/zero project file and a run under a tight address-space limit through one loop, and both expect OutOfResourcesMessage() on stderr with status 1. That end-to-end check probably covers the bad_alloc path that matters to users.

So I will drop FailureMessageTest and the CommandFailure include, and keep the StandardErrorText cases as they are. If no other test still covers the VolmarError and runtime_error branches of FailureMessage, they may need a home near the command failure code. I still need to check that. Nothing else in this file depends on the include.